The test for a failed initial fetch in the event subscription only covers a 404 response. A refused-credentials (401) response is a distinct failure, and it may take a different path and log a different warning. We need coverage showing that a 401 also releases the events queued during the fetch, with the expected warning, so an auth failure can't leave events stuck.

Today failedFetchReleasesEvents connects alice, holds the friends request, and makes it fail once with a hard-coded 404. It expects the warning "FetchingSubscription: request status 404", then checks through a Recorder that events pushed meanwhile still arrive. A 401 is likely handled separately in FetchingSubscription, since its warning is "request bad auth" rather than a status code. So the release-on-failure guarantee is only verified for one branch, and nothing tests it for refused credentials.

I'd rather make this a data-driven test than copy the whole body into a second function. The setup and assertions are identical, and only the status code and the expected warning differ. A _data function with int status and QString warning columns, and rows for 404 and 401, keeps one body. I also need to declare the _data slot in the private slots list. Because QTest::ignoreMessage takes a const char*, the fetched QString goes through qPrintable inside the call. That temporary only lives for the call, which should be fine if ignoreMessage copies the message, but I'll still check that. The test pins that both statuses log their exact warning and still deliver the held events in order.